The benchmark summary prints the ratio of peak load memory to file size for the 200 MB file with only two decimals. That hides small differences between runs and near the goal of 3. The ratio should be printed with more precision.

In Razoes, the report line for BM_MemoriaArquivoGrande/200/iterations:1 prints the item count with %.0f. It prints the "pico_sobre_arquivo" counter with %.2f. At two decimals, a change in the peak-to-file ratio in the third decimal does not show. Comparing runs against the "goal <= 3" threshold becomes coarse, and a value just above 3 can round so that it reads as exactly 3.00. I am going from %.2f to %.3f on that counter only. It is a format-only change, so the counter value, the item count and the text stay as they are.

The other ratios, such as CarregarTexto 5000/2500 and the per-note KB figures, keep their current precision. Those lines do not need finer resolution for their purpose. If anything parses this output, it probably expects a number followed by " (goal", and that still holds. A quick check is to run the summary and confirm that the 200 MB line shows three decimals.